GlyphFactsStore, GlyphCurvesStore and NestingScratch each hide their buffers behind a private struct, and each has to declare and out-of-line default four special members just to compile. I want that boilerplate gone, while each class stays movable, never copyable, and behaves exactly as before.

Each of these classes holds a std::unique_ptr to a struct that only its .cpp defines. The default deleter needs a complete type wherever the destructor or move assignment is instantiated. That is why the header declares the destructor, move constructor and move assignment, and the .cpp defaults them after the struct is complete. It is the same four lines, repeated in three places. If I make the deleter a plain function pointer, void(*)(Parts*), and bind it in the constructor to a captureless lambda that deletes, then the point of deletion is fixed inside the .cpp. The implicit destructor and moves can then be generated in the header against the incomplete type.

The implicit move of a unique_ptr with a function-pointer deleter stays noexcept. Copying is still deleted because unique_ptr cannot be copied, which the "moved, never copied" comment records. The cost is one extra pointer per object. A moved-from object holds null, as before, and its destructor does nothing. A test should static_assert is_nothrow_move_constructible, is_nothrow_move_assignable and !is_copy_constructible for all three classes. It should also move a populated store and reuse the destination.